The channel dialog cannot take back every value that a parameter file or a console run accepts. Its number fields carry their own hard-coded limits, and they do not always agree with the limits used elsewhere. The poll cycle field, for example, stops at 10000 ms, while loaded channels may carry cycles up to an hour. Opening such a channel and pressing OK then fails or alters the value. Every number field in the dialog should accept exactly the range the channel parameters allow. A channel loaded from a file should also survive a round trip through the dialog unchanged.

Today each number field in the channel dialog is built with its own literal limits. `sfZykCl1_` is built with 0..65535, `edZyZtV_` with 0..10000, `edTeLg_` with 1..261, `edTimeOut_` with 1..65535, `edWiedH_` with 0..65535 and `edZyZtLink_` with 1..100. On the second page, `edSVerz_` gets 0..5000 and `edTVor_` and `edTNach_` get 0..65535. These numbers are not taken from the parameter range check or the settings parser. The parser, for instance, accepts a poll of up to 3600000. So a channel whose poll cycle is 20 seconds passes the range check and loads fine, but the dialog's poll field is capped at 10000. OK then refuses or clamps a value the file legitimately holds.

The cause is that the limits live in several places. The fix I want is one table of channel parameter ranges in the channel foundation code, with `RangeOf(Param)` giving `lo` and `hi`. The dialog, the range check and the settings parser should all read from it. In the dialog, a small local lambda `number` takes a `Param`, looks up its range and calls `AddNumber` with those bounds. Each field is then named by its parameter instead of by two loose integers. I prefer this to simply raising the poll field's literal to 3600000. That would fix today's symptom, but the next divergence would come back unnoticed.

Since the poll field can now hold a seven-digit value, its width goes from 5 to 7. The other widths stay as they are. The table in the other file gives the same bounds the dialog used for every other field, so only the poll cycle actually changes range in the dialog.

`FunctionChanged` has the same kind of scattered knowledge. A file-local `kOptionFreeLine = 8` indexes the options, and the fixed FT1.2 line settings are written as bare indices. Parity is 2 (even), data is `8 - 5`, stop is 0, and the minimum telegram length is 24. I want the option index to come from the shared option constants. The decision "are line settings free for this function" should come from a shared helper that takes the function index and the option flag. That helper should probably match the old `FreeMode() || opt` logic. The fixed values should be named FT1.2 line constants, so the engine and the dialog agree on what the function forces. The stop-bit index becomes `kStopBits - 1` and the data index `kDataBits - 5`. That matches the combo layouts as long as the constants are 1 and 8, which I should confirm.

Other code has to move with this. The channel header needs the table, `RangeOf`, and the option and line constants. The dialog now includes `foundation/channel.h`. `ChannelParamsInRange` should walk the table. The settings parser's keys should take their bounds from it too. Where the parser's old literals differ from the table, the accepted range shifts, and that deserves a look. The enum `Param` needs a row for every member, and a test over the table should guarantee that, because `RangeOf` falls back to the first row.

A dialog test should open the channel dialog and check each of the nine number fields by object name. Each field's `lower()` and `upper()` should equal `RangeOf` for its parameter. The test should then set `zztpoll` to 20000, which `ChannelParamsInRange` accepts, and press OK. The dialog must close, and `zztpoll` must still read 20000. That pins down both that the limits come from the table and that a loaded value survives the round trip.